Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The session tests and the scan-now round-trip tests both define an identical one in an anonymous namespace and pull in <sstream> only for it. This duplication is noise and invites drift, for instance one copy losing binary mode and failing on CRLF profiles. Each test file should use the single file-reading helper the test support code already offers, so that every test compares file contents the same way.

Right now the session test file defines readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The scan-now "untouched" test file has a byte-for-byte copy. Nothing else in either file uses <sstream>. The session tests call readAll in several places. They take snapshots before a refused write, check the result of a full session that ends with Scan now, confirm that keep.prf still holds "[Options]\r\nSound=Yes\r\n", poll inside term->waitUntil, and compare against expectedProfile.

Nothing is broken. The need is consolidation. Test support already offers filetest::readFile, and both files should call that instead of keeping their own reader. I still need to check its definition and which header declares it. I'll confirm that it reads in binary mode, since the comparisons depend on CRLF bytes staying intact. I'll also check how it behaves when a file is missing or can't be read. The old helper quietly returned an empty string in that case, because rdbuf on a failed stream inserts nothing. The waitUntil lambda in SaveAsDefaultWritesBackTheProfileLoadedFromTheUsersFolder is where this matters. It may run before the writer has created or finished the file. If readFile threw or aborted on a missing file, that poll would break rather than keep waiting. So I want readFile to return empty or a partial read there, as the old code did. Since both files already include program_support.h, that header probably brings readFile in. If not, I'll add the right include.

I could have moved readAll into a shared header under its old name, but that just adds a second helper beside the one that already exists. Keeping the local copies is the situation I'm trying to end. Using filetest::readFile in full, qualified form also makes it clear at each call site that the helper comes from shared support and isn't local.

The change is mechanical. Remove the helper and the <sstream> include from both files. Replace every readAll call with filetest::readFile, including the one inside expectedProfile and the one feeding numberTextDifference in the scan-now check. The session file still uses <fstream> to write fixture profiles with std::ofstream, so that include stays. The scan-now file keeps <fstream> too, and I leave it alone. The anonymous namespaces keep their other contents, such as showsText and the ScanNowUntouched fixture, so they don't end up empty.

A few cases deserve attention. In the read-only tests, box.work is chmodded and only set back to 0755 at the end. Reading the profile still works while the folder is read-only because the file itself stays readable, and the comparison is on exact bytes. In expectedProfile the old contents are read before loadProfile and the change are applied. The new reader must give back the same bytes so the "before" state being restored or compared is the same as today.

No new test is needed. The existing tests pin down the behaviour, and the change passes if they still pass. That covers exact equality of the byte strings, including CRLF line endings, in the keep.prf check and the Scan now result. It also covers the waitUntil poll still ending once the written file matches, and numberTextDifference still getting raw file text so that number formatting is compared against what is on disk.